In the results window the teacher sees « bloqué ? » against a student only by looking at the table. If the keyboard or screen reader is elsewhere, a student who has just started making too many errors on one step goes unnoticed. We want such a student to be announced at once, as "name (computer) : bloqué ?", without the current selection moving. Students already stuck when the window opens should not be announced. The window must also fit at scale 2 on a 1280 × 1024 screen. Its step tables should scroll rather than push the window wider.

Today `montrer_eleves` rebuilds the student table on each pass. When a student's state column reads `texte_bloque` it only styles the cell. Nothing is spoken. A teacher working by keyboard, or with a screen reader focused on another widget, never learns that a row changed to « bloqué ? ». The test can already write progress files with `ecrire` and `progres`, then call `fenetre.actualiser()`. So I can have Yanis on PC-7 reach `erreurs_etape_bloque` and expect an announcement.

I'll keep a `QSet<QString>` member, `bloques_`, in the header, keyed on "name (computer)". On each pass I collect the rows currently stuck, using `etat_direct(*e.en_cours, ici).bloque` for students with a session in progress. The ones missing from `bloques_` become new. After the loop, if there are any and `montre_` is true, I call `annoncer` with the names joined by commas plus " : " and the stuck text. Then I replace `bloques_`. Gating on `montre_` means the first pass, which fills the table as the window opens, stays silent, as the task asks. Replacing the set also means a student who recovers and gets stuck again is announced again.

The alternative would be to announce from the cell-styling branch. That fires on every refresh, not only on change, and would repeat the message each pass. A set of names is the simplest way to tell a new state from an old one. The selection restore after sorting stays where it is, so Léa on PC-1 should still be selected. The test checks this, along with the new row count of 6.

Yanis now also has a second computer, so the other expectations shift. The by-name view must show "PC-3, PC-7" for him while still totalling 4 rows. The every-session view goes from 6 to 7 rows, and the missing-folder view from 5 to 6. The test needs `ui/annonce.h` for `derniere_annonce`.

The sizing part comes from the student-detail steps table. Only `montrer_etapes` kept its columns whole through a fixed minimum width. I'll move that code into a small helper, `garder_colonnes_entieres`, and call it for `etapes_eleve_` too, in both the empty and filled branches of `montrer_detail`. The test then checks `minimumSizeHint()` against 620 × 470, a bit under 640 × 512, and prints the actual size on failure. That should catch any table that starts growing the window instead of scrolling. I'll probably need to check that the surrounding layouts really let the tables scroll, since the bound depends on them.